The shot-list benchmark reads its first argument as a number and ignores everything else, so `--help` becomes a shot count instead of showing any usage. It should print a short description and its one optional argument, the shots per place, the way the other benchmarks are moving to.

Right now main takes argv[1] through QString::fromLocal8Bit(...).toInt() and clamps the result with qMax(1, ...), defaulting to 20. A flag such as --help does not parse as a number, so toInt gives 0 and the clamp turns it into 1 shot per place. The run then goes ahead without a word of explanation. The storage and practice benchmarks are getting the same treatment through a shared helper, BenchReport::arguments in benchreport.h. It wraps QCommandLineParser, adds the help option and takes positional arguments given by name and meaning. I'd rather use it here than hand-code a strcmp check for --help.

I pass a description of what gets timed and a "shots" positional, then read args.first() with the same default of 20 and the same qMax(1, ...) clamp. I need to confirm this file includes benchreport.h, since the storage bench adds that include. A quick check should pin three things: --help prints the usage and exits, no argument still gives 20, and "0" still becomes 1.